The chart window can draw only the western wheel, and it has no periods tab, because what it is handed is only text: sign boxes, labels and report prose. The Indian square chart styles and the planetary periods need the chart as numbers. That means the planets' longitudes and retrograde flags, which engine computed them, and the birth moment as a local day count. The square charts also need short caption texts for name, date, time and place. A fresh, empty window must stay distinguishable from a real chart.

Today the display code turns a `ChartState` into strings only. `FillBirthDetails` copies the place boxes and writes unpadded numbers such as 9:5. The window model never carries `state.positions`, `state.engine` or any numeric birth time. I'll add `FillChartNumbers`, which copies the positions and engine and sets `has_positions` to true, so the window can leave bodies undrawn in a fresh model rather than piling them at 0° Aries. I could recompute positions inside the window from the birth fields. That would mean running the engine twice, and the result could drift from what the report used, so copying the run's own state is better. `birth_day` becomes `core::DaysFromCivil(Year, Month, Day)` plus `(Hour*60+Minute)/1440.0`, a local clock day number since 1970-01-01 that the periods input can use directly.

The captions follow square-chart conventions rather than `FillBirthDetails`'s. The time is zero-padded through a small `TwoDigits` helper. The date is "day month year", and if the month name provider returns empty, only day and year remain rather than a double space. The place joins the non-empty city, state and country with ", ". Tests should cover dates before the epoch (negative day numbers), leap years, a far-future date, partial place boxes, and the nameless month. `RunChart` must also call the new function, and its test should check that the window's positions and engine match the state.